On a contact book with many cards, a slow server can take longer than the configured time-out to put together one large request for cards. Today that ends the whole sync with "did not answer in time". Because the same cards are asked for in the same groups on the next sync, it fails at the same place every time and never completes. The sync should get through anyway by asking for fewer cards per request when the server runs out of time, and should still end up with every card. A plain failure should remain only when even small requests time out.

Right now, after working out which hrefs it wants, the synchronizer walks the list in fixed steps of kFetchBatch and calls m_client.fetch for each slice. When curl reports CURLE_OPERATION_TIMEDOUT, the HTTP session throws a plain SyncError, and the whole run stops there. The grouping is fixed, so a server that cannot build a response for one of those slices within the time-out fails at that same slice on every sync. Raising the time-out only moves the limit.

The fix is to shrink the request, not to wait longer. The synchronizer needs to tell a time-out apart from other failures, so I'll add a ServerTimedOut subclass of SyncError and throw it only for CURLE_OPERATION_TIMEDOUT. Because it derives from SyncError, any existing handler that catches SyncError still catches it. I won't retry on every SyncError. A bad certificate or an unreachable host doesn't get better with smaller requests, and retrying those would only hide them.

The loop changes so that the index moves forward only after a fetch succeeds. On ServerTimedOut I halve the batch size and try again from the same index. I stop halving once the next size would fall below a tenth of the starting batch, with a floor of one, and then rethrow so the user still sees the time-out. Retrying as is works because nothing is written to the database during this phase; cards only collect in the fetched map until every slice is in. The stop flag is still checked at the top of each pass, so a retry can still be interrupted. Once the batch is halved it stays halved for the rest of the run. A server that failed at one size will probably fail at that size again, and this avoids paying the time-out on every later slice.

To test this, the starting batch has to be settable, so I'll add a setter on the synchronizer that clamps its value to at least one. The constructor sets it from kFetchBatch, so normal runs keep their current first request size.

The test uses a scripted peer that lists eight cards, gives no answer to any card request naming more than two hrefs, and answers smaller ones properly. The client gets a short time-out and a starting batch of eight. The request sizes should then run 8, 4, 2, 2, 2, 2. That pins down both the halving and the fact that each batch of two is asked for only once. The report should count eight received cards, and the Contacts table should hold eight rows, which shows nothing was lost or duplicated across the retries.